Companion files (the ".cpd" file next to a source) can today only be read from a path on disk, and only with stdio. A special file such as a FIFO or a device under that name can make a run hang. Embedders and tests also cannot give companion text without writing files. The converter should find companion files through a source the caller chooses. The command line should keep looking in the current directory, and only regular files should be read.

At present read_companion_file opens the path with fopen and reads it character by character through read_line, which calls getc. Where the file is found is therefore fixed inside the reader, and a name that resolves to a FIFO blocks in fopen until a writer appears. I plan to split the work into parts. parse_companion takes a string_view and returns the same result as before: nullopt unless the first non-empty line is "[HD]". read_line is rewritten over a small position-based line reader and keeps its rules: CR and LF end a line, a last line with no line end is dropped, and a 0 byte ends the line's text. read_regular_file opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads until EOF, retrying on EINTR. A read error ends the text where it stands and does not fail.

CompanionState gets a CompanionLookup, a std::function from a name to optional text. When no lookup is set, no unit has companion files, and embedders must be aware of that default. directory_lookup("") keeps the command line's current-directory behaviour, and the CLI and the test fixture both install it. load_companion still needs to be switched over to call the lookup; I need to check that part. Tests should pin down these cases: a FIFO or a directory yields nullopt without hanging, text missing the "[HD]" header leaves the table unchanged, a trailing line with no line end is dropped, and a custom in-memory lookup feeds the parser.